A plain capture client accepts any buffer size, even though the capture FIFO is sized from that host buffer. Only the ASIO client refuses sizes past the configuration block's maximum buffer, so a size passed in from user mode can make a plain capture client ask for an arbitrary amount of non-paged pool. Resubmitting buffers can also change the size with no bound at all. Every capture client should refuse frame counts above the block's maximum buffer, both when the format is set and when buffers are submitted, and answer E_FAIL as the ASIO client already does.

Today `CaptureStreamClient::SetFormat` is virtual and takes `frames` as given. It stores it in `bufferFrames_`, and the FIFO is later sized from that value. The only bound lives in `AsioStreamClient`'s override, which checks `frames > block.MaxBufferFrames` before delegating. A plain `CaptureStreamClient` has no such check. `SubmitBuffers` is also open: when `frames != 0` it replaces `bufferFrames_` with whatever it is given, so even a client whose format passed can grow later.

I want one rule for all capture clients, so the check moves into the base `SetFormat` and the ASIO override goes away. Once the override is gone, `SetFormat` has no reason to stay virtual. I do the comparison before taking `stateLock_`, because it depends only on the arguments. Under the lock I record `block.MaxBufferFrames` in a new `maxBufferFrames_`, so `SubmitBuffers` can apply the same limit without access to the block. In `SubmitBuffers` the check joins the existing `formatId_`/pointer test. Before any format, `maxBufferFrames_` is 0, but that path already fails on `formatId_ < 0`. A `frames` of 0 still passes and keeps the previous size, and a value exactly equal to the maximum is allowed. The header comments for both methods need to state the new E_FAIL condition, and the ASIO-specific note goes.

The tests should cover three cases. A capture `SetFormat` with 0xFFFFFFFF frames fails. One with 2048 frames succeeds, which is probably the test block's maximum. A following `SubmitBuffers` with 2049 frames fails. The existing "buffers before a format" case should pass real, non-null host pointers. It would fail on the missing format either way, since `SubmitBuffers` refuses only a null array, not a null entry in it. The ASIO past-maximum case should keep failing through the shared path.